Decoding a large picture in the app should behave like the other blocking waits: the window keeps painting, nothing else runs meanwhile, and a close that arrives during the decode ends it. The blocking-wait test covers only shell commands and pauses; picture decoding also needs coverage.

The test ShellCommandAndPausePaintButRunNothingElse steps through named waits, a shell command and a pause. Each runs in front of a Probe window, and the test checks that the window repaints and that nothing else runs. A close that arrives mid-wait ends it. For the shell command the expectation is SIGTERM, not exit 3. Picture decoding is meant to behave the same way, so I am adding it as a third entry. It loads a picture through TBitmap::LoadFromStream from a TMemoryStream and expects the load to return false, because the close gives it up. That needs the controls header.

The picture has to take long enough that the close lands mid-decode. A plain one-colour JPEG decodes too fast, so I am giving JpegBytes a noisy option, default false, that fills the image with a pixel pattern before encoding. I expect a 2500-pixel side with 10 scans to decode in about 0.1 s, though that is an estimate. Keeping the bytes in a static means each run does not pay the encoding cost again. The test should pin down that the load fails rather than finishing.